The self-check for the unidirectional floor window (FrmRhForjUnid) records the EHE-98 against EHE-08 difference as a single free-text note about the shear's concrete share. It says nothing about which result it covers, so the self-check cannot test it. The difference should be tied to the actual results: shear in TxtRes2, the design strength in TxtRes1 and the deflection in TxtRes3. Where one edition should give no greater value than the other, that should be checked too. Separately, the ChArV(5).Value tick should be marked as still pending, because no stored floor ticks that group.

Today DeclaraAutocomprobacion ends with one EdicionDistinta call that takes only a descriptive string about EHE-98 against EHE-08 art. 44.2.3.2.2. It names no output, so the self-check cannot tell which results are allowed to differ between editions. Shear is not the only thing that moves. The concrete's design strength shows up in TxtRes1, and the deflection in TxtRes3. I split the declaration per result. TxtRes2 goes under kCortanteEHE, TxtRes1 under kFcdEHE and TxtRes3 under kFlechaEHE. For the last two I add NoMayorEn98 on the same field. That way the check also asserts that the EHE-98 value does not come out greater, instead of only allowing any difference. I give no such direction for shear, because the concrete share's formula changes between editions and no one-sided bound is clear to me.

The same replacement belongs in the other EHE windows that carry the same note: the floor and beam windows, and the plate, which uses kFcdEHE over both TxtRes1 and TxtRes2. I also register ChArV(5).Value as Pendiente with no affected outputs, because the stored floor data probably never ticks that group and so it cannot be exercised. A test should pin down three things. Switching the edition is accepted only on TxtRes1, TxtRes2 and TxtRes3. TxtRes1 and TxtRes3 under EHE-98 do not exceed their EHE-08 values. The ChArV(5).Value entry is reported as pending rather than failing.